Some test sources have drifted from the project's automatic formatter style. Long calls that pass an inline lambda, long expressions and aligned initializer lists are wrapped by hand. The formatter check then reports them. The goal is to bring these files back in line with the formatter output, with no change in behaviour.

In the LogFilter tests, two calls to filter.Apply pass an inline lambda as the progress callback, followed by &kept. One is in Apply_KeepsOrderAndReportsProgress, where the lambda records (i, n) pairs into progress. The other is in Apply_LowerAboveUpper_TouchesNothingEvenWithLevelAll, where it counts calls. Both calls sit on a single long line. The formatter wants them broken right after the opening parenthesis, with all arguments on one indented continuation line, because a lambda is followed by another argument.

I take exactly what the formatter produces rather than choosing my own wrapping, so the check stays quiet. The same pass touches other test files. It joins a split cpuMs expression in a benchmark reporter, joins a split QVERIFY tolerance comparison, and re-aligns a LogList initializer. The ASSERT_TRUE, EXPECT_FALSE and argument order stay identical, so every assertion keeps its meaning. Nothing new needs testing. The existing tests should simply still pass, and the format check should report these files clean.